Queries need to read rows from a connection one at a time, using the desktop SQL dialect, but a connection can only run statements that return no rows. Row-returning queries therefore cannot step through results straight from the database. A connection should offer a translated, prepared single statement.

Today the connection has two entry points. Execute translates one desktop-dialect statement and runs it, expecting no rows. ExecuteNative runs SQLite's own SQL as written. Neither gives back a statement handle, so the query class has no way to step rows lazily. I want to give the connection a Prepare method that reuses the same dialect translation and returns an sqlite3_stmt the caller owns and finalizes. I prefer this to having the query call sqlite3_prepare itself, because then the translation stays in one place. The header only needs a forward declaration of sqlite3_stmt, in the same way it already declares sqlite3.

Prepare has to throw torva::Error in four cases: a connection that is not open, empty text, text holding more than one statement, and a statement SQLite rejects, which should carry SQLite's message. Tests should pin down each of those. Tests should also check that a query whose first row fails to compute, for example a division by zero, throws in Open and leaves the query closed. Finally, First should rerun the statement from its start.